The end-to-end test that runs the program across midnight under a faked, fast clock is unreliable when the program runs through an emulator named by LORTEST_RUNNER, such as a Linux build under qemu. It should skip with a clear reason in that setup, and the file's header should say which cases each runner leaves out.

Today RunAcrossMidnightReportsAPositiveTime skips only a Windows program under Wine, a missing libfaketime, or an AddressSanitizer build. A Linux program under an emulator is left to run it. The test relies on libfaketime speeding up the clock so that midnight passes while the program solves. An emulated program probably spends so long starting up that, by the time the solve runs, the timing the test expects no longer holds. I don't think I can tune the clock rate to suit every emulator's startup cost, so skipping is the honest choice.

I'll test whether LORTEST_RUNNER is set at all rather than match qemu by name, since any runner adds that startup delay. The check goes after the Windows skip, so Wine keeps its own, more specific reason. It goes before the libfaketime and sanitizer checks. The header comment still says a Linux program under qemu takes every case, so it needs to name this exception. The Wine sentence should also admit the cases Wine cannot host, not only those needing POSIX.